After File > Create HTML, every later file dialog from the shared dialog (File > Open, Import Freqs from HPD file, Convert HPE, Save As) still shows "Export Current Grid to Web Page:" as its title. Each dialog should show the title its caller gives, or otherwise the plain "Open" or "Save As", so users are not misled about what they are doing.

Right now show_file_dialog writes DialogTitle only when its title argument is non-empty. show_data_file_dialog leaves DialogTitle alone. Since the CommonDialog is shared, a title one caller sets stays on it for every later caller. The real QFileDialog already falls back to "Save As" or "Open" when DialogTitle is empty. In the responder path, though, q.title is DialogTitle as-is, so tests see either a stale title or an empty one. I'll set DialogTitle on every call to show_file_dialog, clear it in show_data_file_dialog, and move the fallback into a private shown_title(bool save). Both the responder question and setWindowTitle will use it, so the two paths agree. The prompt stays the raw DialogTitle.

The header comment also needs to say that the responder's title is the shown one. Several tests currently expect the old behaviour: the HTML export test expects the leftover title, the title-only-when-given test expects it to persist, and the data-file test expects "kept". These change to "Open" or "Save As". I'll also add a menu-level test that runs Create HTML and then each File entry, and checks that each entry's dialog gets its own default title.